The platform surface types sit in namespaces that don't match where they live. The Win32 detached surface is in `server` and the simulated desktop is in `soft`. Both surfaces also repeat the same scale and pixels-per-point defaults. Namespaces should match the platform directories, and the shared 96-dpi defaults should be defined once. That way new backends don't copy them, and readers can find types by location.

Today DetachedSurface lives in glavo::server. It overrides scaleWidth and scaleHeight to return its bounds' width and height as floats, and pixelsPerPoint to return 96/72. SimSurface carries the identical three overrides. Both derive from StoredSurface, so the natural home for these defaults is StoredSurface itself, computed from bounds(). Then subclasses only override when a real window reports otherwise. The behaviour stays the same because DetachedSurface's bounds() already returns bounds_. I'm also moving the class into glavo::win32 to match the platform/win32 include path. I'm moving setEventSink down next to eventSink in the input-routing section, since it belongs with that accessor.

Everything that names server::DetachedSurface or server::DetachedHost has to switch to win32::. That includes the GDI form helper, and DetachedHost and the .cpp probably need the same namespace change. The sim rename touches tests and tools that spell soft::. A test should confirm that scaleWidth and scaleHeight still follow the surface's size after move, and that pixelsPerPoint is unchanged on both backends.